Solution validation currently accepts a wrong tensor C some of the time: the check that C equals A·B for the seed's matrices is probabilistic, so a C with one element off by one slips through about one time in eight. We already compute the exact product anyway, so validation should reject every incorrect C deterministically. This also removes the dependence on the cryptographic random source.

Today freivaldsVerifyFast computes the full product A·B through ComputeSeedProduct, decodes C from the tensor into freivaldsResult, and then runs FreivaldsIterations (3) rounds of freivaldsRound. Each round draws a 0/1 vector r from crypto::FillRandom and compares (A·B)·r with C·r. Since the exact product is already in ctx.product, the random rounds only throw information away. A single wrong element escapes any round whose r has a 0 in that column, so it passes all three rounds with probability 1/8. If the random draw fails, the result is a spurious rejection. The fix is to compare the whole product against the reported C. I rename freivaldsResult to reported and drop randomVector, abrVector, crVector, the FreivaldsIterations constant, the crypto/random include and the helper. I keep the public name freivaldsVerifyFast and the FreivaldsValid field, probably because callers use them, and I update their comments to describe an exact check.

The current test asserts that a wrong element passes sometimes but not always, and that no longer holds. The new test should perturb each of the MatrixRows × MatrixCols elements in turn by adding one to its lowest byte and expect rejection every time, reporting the element index on failure. Before that, it should confirm that the valid solution still passes.